The card folder's file count includes temporary files left by interrupted or in-progress writes. That can inflate the count toward the generation limit. "Delete all generated cards" also leaves such leftovers behind. Only real files should be counted, and deleting all cards should clean up abandoned partial writes too.

Right now refreshFileCount counts every non-directory entry in cardsFolder_. That includes the temporary files the line writer creates next to a card or the register while it writes. A write that is running, or one a stopped program abandoned, therefore counts as a card and moves fileCount_ toward kGeneratedCardsLimit. DeleteAllGeneratedCards only removes names ending in ".txt", apart from the register. A leftover like "851867.txt.tmp…" does not end in ".txt", so it stays forever.

I'll use the helpers in platform/TextFiles.h rather than matching a ".tmp" suffix myself, so the naming rule lives in one place. Counting skips every writer temporary, including live ones. Deleting removes only leftovers, because a temporary belonging to a running writer must not be pulled out from under it. The header comments need the same update. Tests should check two things. First, a dead writer's temporary and one with our own pid are both left out of the count. Second, delete-all removes the dead one while still keeping files like notes.doc.